When the live H.264 loop does not yet have enough frames queued for the current jitter setting, it checks the conduit's frame count, sleeps a single millisecond and checks again. While the stream fills up, that is a busy poll. The reader should instead sleep until enough complete frames are there, the conduit is closed, or a short bounded time has passed, so that a jitter change or a stop is still noticed quickly. A frame that arrives only in pieces must not wake it early.

Right now H264Loop calls GetFrameCount, passes the result to LiveShouldRead, and when that returns false it does SleepMs(1) and continues. That costs CPU and adds wakeups for nothing. The conduit already has its own event for data, but that event fires on any write, including pieces that do not complete a frame. So I'm giving the conduit interface WaitFrames(frames, timeoutMs), which returns true once at least that many complete frames are held. In CBufferConduit I'll use a std::mutex with a condition_variable and notify at two points: in Write when endOfFrame pushes a frame size, and in Close. The predicate reads the atomics framesHeld and closed. To avoid a lost wakeup, the notifier briefly takes frameWaitLock before notify_all, which orders it against a waiter that sits between its check and its sleep. The loop also needs to know how many frames to wait for. For that I'm adding LiveFramesWanted(jitter, queue), and it has to be exactly the smallest count at which LiveShouldRead returns true. If it is one too high the picture stalls; if it is one too low we are back to polling. It also must not overflow when jitter is INT32_MAX.

The wait is bounded by a new constant, kFrameWaitMs, so that a jitter change or a stop is still picked up. With no conduit, the loop just sleeps for that same constant. kInfinite maps to a plain wait. The player test's stub conduit needs an override.

Tests I'll add: a writer that sends a partial piece and then the completing piece, where the waiter must wake only after the completion; a timeout returning false; Close waking a blocked waiter with false; a zero timeout returning true when the frames are already present; and the wanted-count boundary checked across a range of minQueue and jitter values.